After a Postgres fail-over, the connection stays attached to a server that now only reads, either the old primary demoted to standby or a standby it reached. Every write fails with a read-only error, and the connection never tries to find the new primary, because it still reports itself connected. Writes should recover by themselves once the connection string can lead to a writable server.

Today EnsureConnected returns at once whenever PQstatus reports CONNECTION_OK. It resets only a connection that is actually broken, and then only after the back-off window in m_nextTryMs has passed. A demoted server keeps the socket healthy, so the status stays OK. Execute keeps mapping the 25006 SQLSTATE (read-only SQL transaction) through StatusOfState, the caller sees a failure, and the next call reuses the same session. Nothing ever makes the connection move. I want Execute to notice 25006 and remember it in a new m_readOnly member. EnsureConnected should then treat that connection as one that needs a reset, even though its status is OK. The reset path already clears m_statements and m_inTransaction, and it should clear the flag there too.

I am not tearing the connection down inside Execute. If the write happens in the middle of a transaction, the caller still has to roll back. The reset then happens at the next EnsureConnected call, probably outside a transaction. I also depend on PQreset using the same URI: with several hosts and target_session_attrs=read-write, libpq picks the primary. With only one host, the reset just reaches the same standby, and the next 25006 sets the flag again. A test should check three things: a 25006 result leads to a PQreset on the next call, the flag is cleared by that reset, and the existing back-off timing still applies.